The main reader window has no way to change how a book is shown. There is no choice of single page, continuous scroll or two-page spread, no way to rotate pages, no night mode and no full screen. Readers want these choices on the toolbar, next to zoom, with keyboard shortcuts, and applied to the book in the current tab.

The toolbar in TFormMain::buildToolbar today offers zoom, then the automatic page-turn checkbox, with nothing for the view mode in between. The reader controller is getting a "Tampilan" menu for layout, cover-alone, rotation, night mode and full screen. ReaderControls gains an optional btnView pointer, and readerControlsOf fills it only when the window has a btnView member. So the main form only has to own the button and place it. The controller fills in the menu, the shortcuts and the popup mode.

I declare btnView in the form's header. I create it with the existing glyphButton helper, using glyph 0xF06E, a tooltip that lists what the menu holds, and the object name "btnView". I put it in its own toolGroup labelled "Tampilan", right after the Zoom group and before the separator, so it reads as part of the viewing controls. The button has to exist before the controller is built, or buildViewMenu returns early and the menu never appears. I still need to check the order in which the form and the controller are set up. The widget test checks that the menu has its eight actions and two separators, and that the shortcuts change the view state of tab 0.